The two "Odcinki dla pracowników" printouts (plain, and with summaries by component type) cannot be produced today. The buttons in the month-list window do nothing, and the command-line `print` command offers only components, list, extended-list and cash-list. Payslips should be printable from both places for the current month and list, for every employee on the list or for just one chosen employee (the "wszystkich"/"wybranego" choice), and they should follow the chosen print order. From the command line they should go out as a PDF. Payslips are what each employee actually receives, so this gap matters.

Right now `commandPrint` strips `--pdf FILE` and `--order` from the arguments. It then looks up the report name in a small map of `Printout` entries. Each entry carries a menu entry for the rights check, a number of positional arguments and a builder. `components` takes none. The three month lists take two, year-month and list number, through the `monthListPrintout` helper. An unknown name, or the wrong number of positional arguments, raises a `UsageError` naming what is available. Nothing produces payslips, and the usage strings in the command table mention only the four existing reports.

The payslip data and layout belong in the payroll layer, so the GUI and the CLI share them. I'm putting them in a `payroll/payslips.h` that exposes `payslips(session, year, month, list, variant, order, employee)` and `layoutPayslips(slips, variant)`, with a `PayslipVariant` of `Groups` or `TypeSums`. The window uses the same pair. A new "Odcinki dla pracowników" group box gets "wszystkich" and "wybranego" radio buttons, and when "wybranego" is checked `payslipsToPrint` passes `currentEmployee()`. On the CLI side the natural counterpart is an optional `--employee ID`, with all employees when it is absent.

I could fold payslips into `monthListPrintout`. Its builder signature returns something fed to `reports::layoutList`, though, and payslips have their own layout and need the variant and employee too. So I'm adding a sibling lambda, `payslipPrintout(variant)`. It takes the same two positional arguments (RRRR-MM and NR_LISTY), parses them with `monthArgument` and `idArgument`, and returns `layoutPayslips(...)`. It captures `args` by reference, like the existing helper, because positional parsing happens only after the argument count check. `order`, `employee` and `variant` are captured by value. For the rights check it reuses the `lista_miesieczna` menu entry, the same one the month lists use. The map then gains `payslips` mapped to `Groups` and `payslips-summary` mapped to `TypeSums`.

`--employee` is parsed like `--order`: find the flag, require a following token, parse it with `idArgument`, and remove both tokens from `args` before the count check. A trailing `--employee` with no value throws a `UsageError` ("--employee wymaga numeru pracownika."). It has to be extracted before `report` and the count check read `args`, or it would be counted as a positional argument. It is harmless for the other reports, where it is simply ignored after removal. Whether a mistyped id, or an employee not on the list, should be an error is left to `payslips` as it stands. An empty printout would probably come out, and that is worth a look.

The unknown-report message needs both new names, and the long usage message and the usage string in `commands()` need both new names and the `[--employee ID]` option. Since `payroll/payslips.h` is a new include, the build setup probably needs the new source registered as well.

Tests should cover these cases. `payslips 2002-01 1 --employee 1` succeeds, and the PDF contains "Kowalski Jan" and the net amount but no "Nowak". `payslips-summary` with `--order symbol` and no employee includes every employee and shows type-grouped components. A dangling `--employee` returns the usage code. In the window, the payslip buttons are enabled, five slips come out for everyone, and one slip matching the current employee comes out once "wybranego" is checked.